Several files pass bare numbers such as 17400, 17000, 17500 and 17600 to GetPlotwiseString to pick a string list. Some files define their own local kWordList copies. I want every caller to use one shared name for each list, so that nobody has to remember a number and the copies cannot drift apart.

In AdjustCADtextPalette the code sets the first popout entry's text by calling GetPlotwiseString(17400, word, ...). The word-list ID is written out as a literal here. The same literal appears in the terminator style settings, the panel options toggle, the axonometric captions and the depth face choices. The dimension and tracker files each declare their own constexpr kWordList = 17400. The message list (17000) and the tool title and tip lists (17500, 17600) are also passed as raw numbers.

I could add one more local constant in each file, but that only copies the problem into more places. Instead, each file that uses a list ID will include core/PlotwiseAlerts.h, which I take to be the single home of kWordList and its siblings. The local definitions in the dimension and tracker code have to go, or they will clash with or shadow the shared constant. In this file the fix is only the include plus replacing 17400 with kWordList. The value passed does not change, so behaviour stays the same. A check should confirm that the popout's first entry still shows the same caption.